The checkout benches run each comparison in a single process, so noise can't be averaged out. There is also no way to simulate a slow sandbox gateway, or a presentation that completes as its slide starts. Both benches should accept these settings from the command line so timing comparisons reflect realistic conditions and are repeatable across rounds.

The option parser in parseBenchOptions walks the arguments and fills BenchOptions: flags like --verbose set a bool, --transition-ms reads an integer through atoi, and counts like --app-checkouts go through positive(). The bench mains turn transitionMs into an optional duration themselves and pass it down. They are moving to a shared StageSettings (transition, underSlide, latency) built by stageSettingsOf, plus a comparison helper that repeats fresh processes. So the parser needs three more options. --rounds is a count and should reuse positive(). --under-slide is a bare flag. --latency-ms is an integer like --transition-ms.

A negative latency makes no sense for a gateway hold, so I reject it with invalid_argument. The message builds the number with std::to_string, which needs the string header. BenchOptions itself needs the new fields rounds, underSlide and latencyMs, presumably defaulting to one round, no under-slide and zero latency. A test should pin down that --rounds 0 and --latency-ms -1 throw, that --under-slide sets the flag, and that --latency-ms 0 is accepted.